Numbers in the feeder schedule are misread depending on the locale. Pasting "1,200" under es_MX gives 1.2 A, and typing "1.200" under es_CO also gives 1.2 A, so a feeder can be sized for a current a thousand times too small without any warning. A typed cell should use the locale's decimal mark. A pasted block should use the decimal mark its numbers show, falling back to the locale's mark when none of them shows one. The other mark should only group thousands. When a block is ambiguous, or a number doesn't fit the mark, the cell should be refused and flagged rather than guessed.

Today the schedule reads a row with a single boolean that says whether the comma is decimal. On the paste path, the fuzzer's old line suggests that boolean comes from the delimiter: a comma counts as decimal whenever the delimiter isn't a comma. A pasted clipboard block is tab-separated, so under es_MX "1,200" is read as 1.2, even though that locale writes a decimal point and the number is plainly twelve hundred. Typed cells fail the other way: under es_CO "1.200" ends up as 1.2, so the point is still taken as decimal where the locale uses it only for grouping. The cause is that the decimal mark is chosen by something other than the locale or the content.

I want one rule with two sources. A typed cell has only one number to go on, so the locale decides. A pasted block usually comes from a spreadsheet that may follow another convention, so its numbers decide: if some number shows a comma used as a decimal, that is the mark for the whole block, and likewise for a point. If no number shows either, the locale decides. If the evidence conflicts, I refuse the block's numbers rather than guess.

Always using the locale would be simpler, but it breaks a block written with decimal commas pasted under es_MX: "0,9" would be refused or misread. Keeping the delimiter heuristic is what causes the bug now. That is why the mark becomes a small value, the mark plus a tie state, instead of a bool. LeerFila and whatever builds the displayed input cells need to take that value. The fuzzer has to construct it too, and exercise the tie case.

The edge cases are the ones the table rows pin down. Under es_MX, "1,200" next to "0.9" is 1200. "1.200" next to "0,9" is also 1200, with fp 0.9, because the comma in 0,9 decides the mark. Under en_US, "1,200.5" is 1200.5. Under es_CO, "1.200" next to "1" shows no decimal, so the locale's comma applies and the value is 1200. "2,5" next to "0.9" is a tie, and both cells are refused. For typed cells, es_CO "32,5" is 32.5, es_MX "1,200" is 1200, and es_CO "32.5" is refused because a point there can only group thousands, and 32.5 isn't a valid grouping.

The test is data-driven over locale, whether the values are pasted or typed, the raw current and fp texts, and the expected stored entries, with "!" meaning refused. Since the window probably reads the locale when it is built, I set QLocale::setDefault before constructing VentanaAlimentadores and restore en_US right after, so the other tests aren't affected. A paste is one tab-separated row with the current in the fifth field and fp in the seventh. A typed value is entered by adding a row and calling setData on Corriente. For an accepted value I compare the stored entrada and check that there is no error. For a refused current I check three things: the error vector isn't empty, BackgroundRole returns something so the cell is visibly flagged, and resultado's third cell is empty so nothing is sized from a bad number. When fp is empty, the typed rows never set it, so that check is skipped.

At the end I call setClean on the undo stack so closing the window doesn't stop on an unsaved-changes prompt. This is probably the same reason the neighbouring tests do it.